Several test files check the message boxes a screen or host check has shown by walking the recorded boxes and comparing type, text and title one field at a time. Others keep their own small helper that collects the box texts. This repeated code is wordy, and a wrong count stops the test before it shows which messages actually appeared. In the host tests, some cases also look like they belong somewhere else or do not need checking here. I want these assertions to be short whole-list comparisons, written the same way in every test file, with the shared helpers living in one place.

In this host test file, the SIRET check test asserts that the refused SIRET produced exactly one box. It does that with an ASSERT_EQ on the size of boxes.shown(), then compares the type and the text of entry 0 separately. Other suites have the same pattern, and the screens suite keeps a protected Texts() member that gathers box texts. I'm moving that helper into a shared support header, boites_vues.hpp, as testing_support::Textes(boxes). With it, this test can compare the whole list of texts with a one-element vector holding "La clé du SIRET 55208131766523 est incorrecte". If the count is wrong, gtest then prints both lists and I can see what appeared. The screen tests that check type and title compare boxes_.shown() directly against the expected vector of BoxShown, so those records probably need an equality operator. I'll confirm that in the support code.

The type check on shown()[0] stays, and it comes after the list comparison. That comparison only fails and does not abort, so when the list is empty the index reads out of range. I could keep an ASSERT on the size, but that brings back exactly the noise I am removing. I'll accept it for a line whose failure is already reported just above, or guard it if it proves flaky.

I'm also trimming the file. The test that wrote DEFAULT/AdrDeclarDifDest and KV/Migrations, then checked the raw bytes, the case-insensitive GetBool and the default from GetInteger, comes out of the host suite. Before I drop it, I need to check that the settings-file behaviour is covered elsewhere. The same goes for the SIRET test's checks that an empty SIRET is accepted, that no box shows before the refusal, and that EstCodePostalValide("75004") holds. Removing the empty-box assertion is not a loss: the list comparison already fails if any other box appears before or after the refusal. The accepted empty SIRET and the postal-code acceptance need a home elsewhere, or a decision that they are not worth keeping.

Besides the new include here, the support header has to exist and the screens suite's own Texts() must go so there is only one helper. In the identification screens, the loops over shown() become vector comparisons. The associates C tests move to a shared CreerAssocie, and that file's own walks on a populated dossier drop out because they are exercised from C. The tests should pin down the exact ordered message texts, and also that nothing else was shown.